The X11 host-window tests each start their own Xvfb. The code that picks a free display number, launches the server and waits for it to accept connections lives inside this one test file. Other tests, such as the editor and page tests that drive real input, now also need an X server of their own. Copying that start-up logic into every file would let the copies drift and make the waits and number choices inconsistent. The tests in this file should keep their behaviour: each gets a private server and its own connection to it, while using the shared way of starting one.

The test file has a local class, PrivateDisplay, in an anonymous namespace. Its constructor makes up to 20 attempts. Each picks a display number from 600 plus an offset taken from getpid() and the attempt number modulo 3000. It skips any number whose /tmp/.X11-unix socket already exists, starts /usr/bin/Xvfb through ChildRun with a 640x480x24 screen, and then polls XOpenDisplay up to 200 times at 25 ms intervals while the server runs. It exposes a public display pointer and a public name string, and the destructor closes the connection.

Other test files now include a shared tests/PrivateDisplay.h. One of them calls PrivateDisplay::ofThisProcess().name(), so the project now has a shared type with that name. It owns the server and reports its name, and the name is probably empty when no server could be started. This file's local class has the same name, so it would clash with the shared header once included, and it repeats logic that belongs in the shared type. I'll include the shared header and drop the local server-starting code.

These tests need more than a server. They need a Display* connection of their own: the manager test selects SubstructureRedirectMask on the root, and the openbox test reads properties on the root. So I keep a small local wrapper, DisplayOfItsOwn. It holds a PrivateDisplay member and a Display* const opened from server.name(). If the name is empty it leaves the pointer null, so the existing ASSERT_NE (server.display, nullptr) still reports "no private X server" instead of calling XOpenDisplay with an empty name. That would fall back to the ambient DISPLAY and quietly run on the wrong server. The member order matters: the PrivateDisplay is declared before the display pointer, so the server is up before the connection opens. It is also destroyed after the destructor closes the connection.

I create a fresh PrivateDisplay per test rather than use the process-wide ofThisProcess() instance. These tests change global window-manager state: one claims substructure redirect and the other runs openbox. A server shared with other tests in the process would carry that state over, so a private one per test keeps them isolated. I still need to check that the shared type's default constructor starts a new server and waits until it accepts connections, as the old loop did. Otherwise XOpenDisplay could run before Xvfb is listening, and I would have to add a wait here.

Call sites change only slightly. Each test declares DisplayOfItsOwn instead of PrivateDisplay, and the ScopedEnv for DISPLAY takes server.name() instead of the removed name field. Everything else in the tests uses server.display as before. The earlier fixture-based tests in this file do not use the class and stay as they are. I should confirm that ChildRun, getpid and the juce::File use were needed only by the removed code, or that they still come from headers this file includes.

The behaviour the tests pin down does not change: the client list is taken and activation is asked of the manager, no key is sent without focus, and under openbox the host window receives every space. What I need to confirm is that both tests still get a working private server and connection through the shared type. A missing Xvfb should show up as the clear assertion failure, not as a crash or a test running against the developer's own display.